The benchmark sources each carry their own copy of the random 20–30 base primer generator. The duplex/ntthal benchmark calls its copy random_panel, and the dG benchmark calls its copy random_sequences. The two copies are identical apart from the name. Both benchmarks also write their input files through the same hand-rolled mkstemp/fdopen/fprintf/remove dance. That file is left behind if the benchmark exits early. The wanted outcome is one shared way to make random primer panels and temporary input files across the benchmarks. The generated sequences for each seed must stay the same, so results stay comparable.

In this benchmark file, random_panel seeds an std::mt19937 and builds each sequence from rng() % 11 plus 20 for the length and "ACGT"[rng() % 4] for each base. BM_duplex_all_pairs uses it with seed 7. BM_ntthal_all_pairs also uses seed 7, so both run on the same panel. That function creates "/tmp/bench-ntthal-XXXXXX" with mkstemp, fdopens it, fprintfs every i ≤ j pair as "a,b\n", closes it, builds the ntthal command around the path, and calls std::remove after the loop. The dG benchmark has the same generator under another name and the same temp-file handling for its FASTA input. Keeping two copies invites drift, and the manual cleanup only runs on the normal exit path.

I'll move both pieces into a shared header under a thermo_bench namespace. The header gets random_primers(n, seed) and a ScratchFile that takes the full contents up front, writes them, exposes path(), and removes the file in its destructor. Building the text as a std::string first is cleaner than handing out a FILE*, because the class then owns the whole lifecycle. An empty path() signals that creation failed, which maps onto the existing "cannot create the pair file" skip. One ordering change follows: the panel and pair text are now generated before the file exists. That is harmless because nothing else touches the file in between. The explicit std::remove goes away since the destructor covers it, including early returns.

The generator must draw from the RNG in exactly the same order as the old copies, so seeds 7, 11, 5 and 9 keep producing the same panels. Otherwise the duplex and ntthal numbers stop being comparable to earlier measurements. ScratchFile should probably keep the "/tmp/…-XXXXXX" mkstemp style and should not be copyable, so it cannot double-remove the file. The command still splices path() in unquoted after "<". That is fine for a mkstemp path, but the helper should not introduce spaces.

In the dG benchmark, random_sequences becomes random_primers and its FASTA file goes through ScratchFile the same way. The <random> include can drop from both benchmark files. A quick check should confirm that random_primers returns n strings of lengths between 20 and 30 over ACGT and repeats for the same seed. It should also confirm that a ScratchFile's path exists and holds the given text while the object lives, and is gone after it goes out of scope.